The fuzz corpus seeder does not cover the shapes that the streaming decoders now have to handle. For lzss, no input is long enough to cross a piece boundary. For vra_open, no archive has entries that hold multiple zstd frames, a leading skippable frame or a large RLE frame. No archive has awkward labels either: "." and "..", duplicate paths, a colon in a path, or overlapping namespace spans. Seeds for these shapes are wanted so the fuzzers begin exercising them right away.

Right now the seeder gives lzss a short text and a 500-byte run of 'z'. It gives vra_open a stored image, a compressed two-namespace image and an empty archive. The harnesses are about to change. lzss will compare the one-shot decompress_lrs output against the pieces produced by expand_lrs. vra_open will stream each compressed entry that passes check_entry_range through expand_zstd_frame and compare the result with read_entry_data. Seeds that short never leave the first output piece, and the archives hold only well-formed single frames, so neither comparison would start from interesting inputs.

For lzss I'll add a 300000-byte run plus "tail". That is probably long enough to go past one piece and still small enough to compress well. For vra_open I'll use crafted_vra from the testing vra_builder header, which needs a new include. The builder probably takes raw stored bytes and declared sizes, so I can write what I want instead of going through VraWriter. The frame cases are one normal frame, two concatenated frames declaring 6000 bytes, a skippable frame (magic 0x184D2A50, length 2, "hi") ahead of a real frame, and an RLE frame expanding to 1<<20 bytes. The streaming path only promises agreement when the stored bytes are exactly one frame, which is why the harness checks equality only when streaming succeeds. A second archive covers the label cases: "..", ".", a duplicate "eor/portal", "eor:portal", and namespace spans {"..",0,1} and {"eor/portal",1,4}. The builder's exact field meanings still need a look when I write the calls.